The event details window freezes the GUI when a scan of the log is running, because it reads the event synchronously on the GUI thread. It should stay responsive. The number, file and navigation should update at once, and the event's fields should appear when they have been read.

Today DetailsWindow::showPosition calls generator->event(position) on the GUI thread. That ends in AsyncLoader::asyncLoadSingle. The parser serialises that call with the loader thread, so while a scan runs there the GUI waits for it to finish. I want the read to run on the loader's thread and the answer to come back as a signal. I give AsyncLoader a slot, requestSingle, that calls asyncLoadSingle and emits singleLoaded. The event travels as std::shared_ptr<const Event> because a unique_ptr cannot pass through a queued connection. That means registering the metatype next to the others.

Every requester on the loader receives every answer, so each request carries an id. The id comes from a process-wide atomic counter and starts above zero, which lets 0 mean "nothing pending". The window drops any answer whose id is not its current one. That covers stepping quickly, and a null event when the line has gone. Export and print still call asyncLoadSingle directly from their own threads, so that path stays, and its comment has to forbid calling it on the GUI thread. A test should step twice quickly and check that only the last answer fills the table.